The public fields on FieldMap are named in camelCase: commandWord, requestNumber, transactionCode, catalogueRow, establishmentIndex and establishmentTexts. Its private members and the rest of the code use snake_case (entries_). These fields should follow the project's snake_case convention. The aim is one naming style, so readers and callers don't have to switch between two. Behaviour must stay exactly the same.

FieldMap exposes the values the reader picks out of a request as public data members. These are the command word, request number, transaction code, catalogue row, establishment index and the two optional establishment texts for fields 901 and 902. They are spelled in camelCase, while the private entries_ member, most local variables and the rest of the style are snake_case. I am renaming them to command_word, request_number, transaction_code, catalogue_row, establishment_index and establishment_texts. I am not adding accessors. The struct-like public fields are how the reader, the message builder and the tests already use the class, and wrapping them would change more than the naming problem needs. Types, defaults and comments stay as they are, including catalogue_row starting at -1. The comment for catalogue_row should mention transaction_code so it matches.

Since these are public fields, every user must be updated in the same change or the build breaks. That includes CheckEstablishmentFile and its header comment, the verify command's output line, the establishment file fuzzer, and the FieldMap, message-builder and establishment-file tests. While in those tests I'll also rename local helpers and parameters such as commandWord, noWord and noTexts to snake_case. No behaviour changes, so the existing tests are the check. They already pin the defaults, the fact that Clear keeps the picked-out values, and the 901/902 texts set on accept and left empty on refusal. They only need to compile and pass under the new names. I still need to search the whole project for other uses of the old names.